Reopening graphics on a window that is already open does not always take effect. When the game switches resolution or between windowed and fullscreen, the window is changed in place, but on some back-ends, notably the offscreen OpenGL one used for headless runs, the drawing surface keeps its old size. If the fullscreen switch fails, the call just fails. A mode switch should produce a window and drawing area of the asked-for size, or rebuild them when needed. Tests should also be able to confirm which renderer is in use, so an OpenGL test pass cannot quietly fall back to software.

Today openGraphics has two branches. With no window it sets the batching hint, creates the window (fullscreen-desktop if depth is non-zero), and creates a renderer, asking for vsync unless the video is headless and falling back to the software renderer if that fails. It records whether vsync was granted and bumps g_generation. With a window already open it calls SDL_SetWindowFullscreen, and in windowed mode resizes and recentres the window. If the fullscreen call fails it prints "Cannot switch the display mode" and returns false. Nothing checks that the renderer's output actually follows the window.

That missing check is the cause. The offscreen back-end's OpenGL surface keeps the size it was created with, so resizing the window leaves SDL_GetRendererOutputSize reporting the old dimensions. The later code then works with a drawing area the caller did not ask for. Keeping the same window and renderer is still the better path where it works, because textures survive the switch. So I want a guarded in-place switch with a fresh window and renderer as the fallback, not recreation on every call.

I will move the creation code unchanged into a createWindowAndRenderer helper in an anonymous namespace. I will add a switchWindow helper that returns false whenever the result cannot be trusted. On headless video with a changed size it gives up at once, since that surface cannot follow. It fails if SDL_SetWindowFullscreen fails. Otherwise it applies the size and position and calls pollSystem so the renderer sees the resize. It then succeeds only if the renderer's output size equals the window size and, in windowed mode, the window really has the requested width and height. In fullscreen-desktop the size is the desktop's, so it must not be compared with the request. openGraphics then reduces to this: if a window exists and the switch fails, call closeGraphics; if no window exists now, create one. The existing pollSystem and output-size check afterwards still run.

Some edge cases follow from this. The fallback depends on closeGraphics destroying the renderer and window and setting g_window back to null; I still need to confirm that, or the create step is skipped and a stale renderer is used. A rebuild bumps g_generation, so images from the old renderer upload again on their next draw. That is slower, but correct. The old "Cannot switch the display mode" message goes away, because a failed switch now leads to a rebuild instead of a failure. If the rebuild itself fails, the creation path still prints its own errors and returns false. A switch to the same size on headless video is still tried in place.

Tests also need to know which renderer is actually running. I will add rendererName() next to graphicsOpen in the header. It returns the SDL_RendererInfo name and an empty string while graphics are closed. Because the software fallback is silent, an OpenGL test pass could otherwise go green while drawing through software.

The test should check that when SDL_RENDER_DRIVER is set and non-empty, rendererName() equals it, and otherwise do nothing. A resize test is also worth adding. It would reopen graphics at a different size on the offscreen back-end and check that the renderer output matches the new size, which covers the rebuild path. A second case would switch with the size unchanged and check that textures keep working without a generation bump.